A TIFF movie can now be read like an AVI, but the layer that opens movies for scanning, loading, detection and measurement has no means to say how a TIFF's channels should be taken. It also cannot tell the caller afterwards which channels and ranges were used. Users with multi-channel TIFF stacks need to choose the mapping. The messages, and a text file written beside the result, should record the mapping that was actually applied, so that a result can be traced to its input. AVI movies should behave exactly as they do today.

Today MovieFrameSequence::Open takes only a file name and an error pointer. It creates a MovieReader and opens it through the NativePath wrapper, and every caller goes through it: MovieFileStream::Open, ScanMovieFrames, the frame loader, and the detection and measurement runs. MovieReader now accepts a MovieInputOptions, which says how a TIFF movie's channels are taken. The decoder interface can also return an input mapping and an input report. None of this reaches the sequence, though, so a TIFF is always opened with default options and its mapping is lost.

I want to thread the options through rather than add a separate TIFF path. The options parameter defaults to empty on MovieFrameSequence::Open, MovieFileStream::Open and ScanMovieFrames, so existing callers compile unchanged and AVI behaviour does not change. MovieFileStream::Open already ends with a defaulted green flag, so the options go after it, and a caller that wants options has to spell green out explicitly. The measurement pass must reopen the movie with the same options the detection pass used. Otherwise a different channel mapping could quietly yield different frames, so the detection result keeps its options and MeasureMovieFile passes first.options back in.

For reporting, the sequence exposes InputMapping and InputReport. Both return an empty string when nothing is open. The reader's text may contain the descriptor path that NativePath substitutes for a name that is not valid UTF-8, so I run it through native_->Restore, as the error message already is. MovieFileStream simply forwards to its sequence. The loader and the detection run copy both strings into their outputs after the last frame.

Tests should check four things. First, an AVI still opens and yields empty mapping and report text. Second, a TIFF opened with explicit options reports the chosen channels. Third, a movie whose name is not valid UTF-8 reports its real name, not the descriptor path. Fourth, measurement rejects nothing new when it is given the detection's options.